The ping-run decision for the Ethernet update window and its echo types (EchoReply, PingResult, PingRunSeams, runPing, the ping timing constants) sit directly in the flat uc namespace. The device-side code should live in its own device sub-namespace, with the IPv4 address type referred to through platform. This keeps ownership clear and avoids name clashes as the namespaces are split up.

Today this header declares EchoReply, PingResult, PingRunSeams, Ping_Attempt_Wait, Ping_Answers_Wanted and runPing inside namespace uc. The echo seam takes a bare Ipv4Octets, which resolves only because that type is reachable from uc. The address type now belongs under platform, and the ICMP socket header and its source are moving to uc::device. So this header should move to uc::device as well, and the echo seam should name platform::Ipv4Octets explicitly. I am not adding using-declarations back into uc, because that would undo the split. The definition of runPing has to be wrapped in uc::device too, otherwise it defines a different function and the link fails.

Everything that uses these names must be qualified. That covers the ui IcmpEcho interface, SocketIcmpEcho (device::EchoReply, device::IcmpEchoSocket, device::Ping_Attempt_Wait), FakeIcmpEcho in the tests, and the screenshot grabber that sets fallback to device::EchoReply::Data. The behaviour stays the same. The existing ping-run tests should compile against the new names and pass unchanged, which confirms this is only a rename.